The command-line tools read and write scenes through their own copy of the scene bytes and index, not through the document the window uses. Edits such as setting panel values can drift from what the window does. Commands should load and commit scenes through that shared document.

Today loadScene returns a LoadedScene by value that carries the path, the image bytes, the index, and the held lock. The script command reads s.image and s.index and, with --save, hands s to saveFrom. The plan is for LoadedScene to wrap a SceneDocument, with image and index becoming const references into that document. A struct with reference members that point into itself must not be copied or moved, so I delete its copy operations, and loadScene hands it back through a unique_ptr.

This command only needs mechanical updates. s becomes a pointer, field reads go through s->, and saveFrom still takes LoadedScene&, so it gets *s. The read path still calls storedScriptText on the image and index. The other commands (delete, set, insert, index, scripts, transform) get the same treatment. Set also moves to commitEdit, and apply writes the horz rotation to the panel fields instead of the entry, so its IndexEntry can become const. A test should check that script output and --save round-trips are unchanged.